The benchmark that compares the command runner with reading the same output undecoded charges the runner for freeing its returned lines. The list is thrown away inside the timed run, so hundreds of thousands of string deallocations count as reading time. In real use the runner hands the lines on to the operation and never frees them. The runner's figure should cover only reading and splitting, so the ratio stays meaningful.

Today the timed lambda does `got = bridge::runCommandLine(cmd).size()`, so the returned QStringList is a temporary destroyed before the clock stops. At 200000 or 400000 lines that is one QString release per line, none of which the runner pays in practice. This matters more now that OutputLines cuts lines in the bytes and decodes each one on its own into the text it becomes. I want the comparison with the undecoded read to show that reading cost, not teardown. So I keep the list in a variable outside the lambda and pass testsupport::bestOfThreeMs a second callable that clears it after each timed run. That helper probably has to gain this untimed cleanup step, so I need to check it. Clearing only at the end would not be enough, because the next run's assignment would free the previous list inside the timing.

The loop variable `lines` has to become `count`, since `lines` now names the list. The line count is read from the list after timing. The qFatal check that the runner returns exactly `count` lines stays, and it still guards the correctness of the rewritten splitting.